When the program runs an external command under Wine (an archiver, or a command line handed to the command interpreter), the launch sometimes fails with "not found" even though the program sits in a directory on PATH. The failure comes and goes: one run works and the next does not. Running children must be dependable. A bare program name should be found the way Windows normally finds it: first the current directory, then each PATH directory in order, trying the usual executable extensions when the name has none. Names that carry a directory should keep working as they do today.

Right now runChild flushes stdout and stderr and then hands argv[0] to _spawnvp. The comment there says _spawnvp searches the current directory and then PATH, trying .COM, .EXE, .BAT and .CMD. On Windows that holds. Under Wine, _spawnvp's PATH search fails on every second search. I can't fix Wine, so I will do the search myself and pass a full path to _spawnv, which does no searching at all.

The search should copy _spawnvp's order closely enough that nothing changes on real Windows. If the name contains a backslash, slash or colon, it already has a directory or drive, so I return it as is. Otherwise the list starts with ".". Then I split PATH on ';', strip any double quotes from each entry and skip entries that end up empty. A missing PATH just leaves "." alone in the list. If the name has a dot, I try it only as given. If it has no dot, I try only .com, .exe, .bat and .cmd, in that order, in each directory. A candidate counts when GetFileAttributesA finds it and it is not a directory. If nothing matches, I return the name unchanged. _spawnv then fails as _spawnvp would have, and the caller's error handling stays the same.

Edge cases: quoted PATH entries like "C:\Program Files\x", trailing or doubled semicolons, and a dotted name such as "7z.exe" that must not also be tried as "7z.exe.exe". The file needs the string, string_view, vector and initializer_list headers. I should check that std::min and std::remove have the right header already included. A test should pin the lookup order (the current directory wins over PATH), the extension rule for names with and without a dot, the skipping of directories, the pass-through of names that contain a path, and the unchanged fallback.